The Me tab is only a bare placeholder right now. There is no way to reach your own comic series from it to create, edit or manage them. The tab should give a signed-in user an entry into their series. The test server also has to answer the request that lists the session user's own series, so that this flow can be built and exercised without a live backend.

The test server already serves series in several ways. seriesLists covers group_list, pos_group and pos_group_day, userComics returns a user's comics, and there are handlers for submitting and tracking series. Nothing answers the Comic/my_groups action, though. The Me tab's series entry needs that call to list what the signed-in user owns, so without it the new entry has nothing to show under test. I am adding a handler next to userComics. It returns the notSignedIn reply when userId is 0. Otherwise it filters kSeries rows on user_id, reverses them so the newest come first, and shapes each row with the existing seriesReply so the fields match the other series endpoints. The reply is a bare array rather than a keyed object like "comic_list". I expect that is what the client parser for this action wants, but I still need to confirm it.

Paging reads page and pagesize. Both are clamped to at least 1, and pagesize defaults to 20 when it is absent. A page past the end gives an empty list through QList::mid. Tests should pin down four things: the reply when signed out, that only the caller's series come back, newest-first order, and the page boundaries, including an empty trailing page.